The logbook window can only gain flights by importing IGC files, so a flight flown without a track log cannot be recorded at all. The glider and harness fields are plain text, so the same gear gets typed in slightly differently on different flights. I want an "Add Flight…" entry that offers either an IGC import or a blank flight to fill in by hand, starting from the glider and harness used last. I also want a way to pick a flight's glider or harness from the equipment list, and to reach the equipment window from the Window menu.

Today the toolbar of LogBookWindowController has "Import IGC" and "Delete", and the only way a flight enters the logbook is through LogBookImport. FlightDetailPane shows the glider and harness as bare QLineEdits, and each edit is written through its own UndoGroup loop in applyText and applyNotice. The import services already carry a global store, and the app delegate already has a lastUsedEquipment lookup. Nothing in the logbook window uses either of them yet, so the equipment the user keeps never reaches a flight.

For adding flights, I want one "Add Flight…" toolbar action that opens a sheet, not two new buttons. That sheet offers IGC import, which keeps using the existing getIGCFlight path, or manual entry. I create the sheet lazily in addFlightSheet so the window doesn't build it until it is needed. addFlightManually creates the flight through a logbook-level helper, filling the glider and harness from the "LastUsedGlider" and "LastUsedHarness" settings, resolved against the global context. It then refreshes the model, selects only the new flight and focuses the first field in the detail pane, so the user can start typing straight away. Without a context it returns nullptr, and the header documents that.

For picking equipment, the detail pane gets a "Choose…" button next to each of the two fields. The buttons start hidden and only appear once setImportServices runs with a global store, because without a store there is nothing to choose from. The pane only emits chooseGliderRequested and chooseHarnessRequested, and the controller owns the SelectEquipmentSheet. That sheet is also built lazily and only while globalContext() is non-null. chooseEquipment does nothing when no flights are selected. It turns the integer mark into the sheet's Harness value when it matches and treats anything else as Glider. The 1/2 convention in the header probably matches that enum, but I should check.

When a piece of equipment is chosen, I write its display text to every selected flight as one undoable change. For that, the per-flight UndoGroup loop that the pane repeats moves into a shared setFlightsValue, and the pane's applyText and applyNotice call it too. I record the choice as last used only when the object id is not temporary. An unsaved item has no address that will still resolve next time, but its name is still worth putting on the flights. A null equipment is ignored. When the sheet reports a newly created item, the controller emits equipmentWindowRequested with its URI. The delegate connects to that signal in adopt and opens the equipment window on that item.

Several other places need changes too. The header needs the new members and the signal, plus forward declarations for AddFlightSheet, Equipment and SelectEquipmentSheet. In the pane, the label buddies have to keep pointing at the line edits after each row becomes a layout, so the &Glider and &Harness mnemonics still work. The delegate needs an equipment window built on demand from the global context, an "&Equipment" item in the Window menu, and a rule that this window is deleted before the global store it shows is torn down.

Tests should cover these cases:
- The choose buttons are hidden until a store is supplied.
- addFlightManually returns nullptr without a logbook.
- Otherwise it returns a flight that is then the only selection, carrying the last-used glider and harness text.
- chooseEquipment with nothing selected opens no sheet.
- A chosen saved item sets the field on all selected flights in a single undo step and updates the matching settings key.
- A temporary item changes the flights but leaves the settings untouched.